On Windows the picture folder shows up with mixed separators. Paths appear with "/" in the folder edit, the settings file, the picture list and error messages, although users write and expect "\". The folder should be kept and shown as users write it, whether it comes from the settings file or is picked in the dialog. A folder name that the system's code page cannot hold should be refused with a clear reason rather than turning into another folder's name.

Right now WallpaperEngine::LoadSettings copies "Bilderverzeichnis" from the profile into FBildPath unchanged, and AcceptSettings stores input.bildPath as given. pictureFolder then appends '/' when the final separator is missing, and the recursive scan joins subfolders with '/'. As a result, a folder typed with "\" ends up as a mix of both separators, and the captions and catalogue paths show "/". WindowsWallpaper already converts '/' to '\\' itself with std::replace. I want one shared helper for that conversion so that the engine, the wallpaper setter, the settings window and the tests all use it. The natural place to normalise is where FBildPath is set: on loading from the ini and on accepting the dialog input. Everything built on it then stays native, as long as pictureFolder and scanOpenFolder use the native separator rather than a literal '/'.

The window's BrowseFolder has to return native separators too. toLocalPath should throw when the encoded bytes don't decode back to the same name, and the error should list the characters it cannot store. The error message in WindowsWallpaper should show the path in its native form. The test helpers for the picture folder should return the folder the way the user writes it. Catalogue expectations then need converting as well, so that the tests pin down "\" in the captions and full paths on Windows and "/" everywhere else.